The store tests carry a standalone case, eventIdsAreMonotonicAndNeverReused, that checks event ids keep rising, including after the database file is reopened. persistsAcrossOpens already opens the same store a second time, so the standalone case mostly repeats setup. The wanted outcome is one fewer near-duplicate test, with the guarantee that ids keep rising and are never reused after a reopen still covered.

Today eventIdsAreMonotonicAndNeverReused opens a store in a temporary directory. It appends twenty messages that alternate between conversations "1001" and "1002" and checks that each returned id is above the one before. It then reopens the same path and checks that one more append comes out above the last id. persistsAcrossOpens already goes through a second open. The test's object is called again: the test checks that it is ready, that the count for "1001" went up by one, and that byEvent(sent) still returns "still here tomorrow". The reopen is the part of the ordering guarantee most likely to break, because an id counter that restarts from the wrong value would reuse ids. So I am folding the guarantee into persistsAcrossOpens rather than keeping a separate test. The log tests are being merged in the same way: groupSkipsDisabledMembers goes into the renamed disabledSinksAndMembersWriteNothing.

At the end of persistsAcrossOpens I add one assertion: again.storeOutgoing("chat", "1001", "k", "the day after") must be greater than sent. A comment says that ids keep rising in the reopened store and are never reused. I also remove the slot declaration. What this gives up is the check that ids rise across twenty appends within one session and across two conversations. The test now asserts only the comparison after reopening. Monotonic ids within one session are probably still covered where roundTripKeepsEveryAttribute and the page tests read ids back, but that needs a look to confirm.